The test helper that checks whether a refused command left the score untouched reports a false change to the selection. Before a command refuses, it may back up a measure. The backup puts a clone into the tree in that measure's place, and a selection record that named the old measure now names the clone. The selected measure of the score is the same, yet the check sees a different pointer and says "the selection records" changed. Tests need to be able to say that a selection counts as unchanged when it still names the same place in the tree.

Today DocState walks the first system's staff list and ossia staff list and collects every tree measure into measures. Separately it copies each SelRect of m_pSelRectArray into records as a tuple of kind, page, block, staff, measure pointer and rect. QueryChanges compares records and allPages before and after when kSelectionRecords is asked. The measure is compared by address. So when a backup swaps a clone into a measure's slot, and the record is handed on to that clone, the tuples differ even though the record still selects the same measure. A refused rest insertion into a full voice with its measure selected hits this. It is reasonable for the backup to happen, so the comparison is what is too strict.

I want a new comparison mode, kSelectionPlaces, rather than loosening kSelectionRecords. Existing tests that rely on exact pointers keep their meaning, and a test opts in only where a backup is expected. While collecting measures I build a map from each measure pointer to its place: the index of the list (0 for staves, 1 for ossia), the staff index, and the measure index. For each record, if places are compared and the record's measure is found in the map, I store a null measure pointer in the record tuple. The place goes into a parallel measPlaces vector. Otherwise the pointer stays and the place is (-1, -1, -1). Keeping measPlaces parallel to records, pushed once per non-null record, keeps the order aligned. Null SelRect entries are skipped as before.

There are edge cases. A record whose measure is not in the tree, or the case with no system, still compares by pointer, so nothing is silently ignored there. If a measure somehow appeared twice, emplace keeps the first place, which is fine. Only the first system is walked, as before. Page, block and staff pointers are still compared raw. That probably holds, because the backup replaces measures only, but it is worth watching. QueryChanges must now report "the selection records" when either flag is set and records, measPlaces or allPages differ. The Compared enum gets the value 64, which is outside kEverything's 31, so kEverything keeps its old meaning.

The test to add is the mouse rest insertion at a position in a full voice, with measure 0 selected first. It should refuse, leave content and the modified flag alone, and keep the selection by place. The existing column-of-rests case in the other test switches from kSelectionRecords to kSelectionPlaces for the same reason, and its comment should say that the clone takes over the records.